The cache command handler (CacheCommands) can only be built around a complete MainWindow. It reaches through that window for everything: the position bar, the command bar, the data pages, the program state, decoding and display, the dialog parent and user interaction. This ties the whole main window into anything that handles cache saving, recall, clearing and navigation. It also means none of that can be exercised without constructing the full window. The handler should depend only on the narrow pieces it actually uses, with its behaviour unchanged, so it can be tested and reused on its own.

Right now CacheCommands takes a MainWindow& and uses it as its QObject parent. Every action goes through m_main. updateCounters reaches the position bar and the command bar through it. showCachedFile and showRecordTooLarge take the ProgramState from m_main.state() and call decodeAndShow or showRefusedFile. showEmptyCache pulls the pages and calls clearDisplay. save, saveAll, recall, editWorkpieces and editFilterZones pass &m_main as the dialog parent and use m_main.interaction(). So the class pulls in the MainWindow header and cannot exist without one. The sibling command classes, PlaybackCommands and ThicknessCommands, have the same problem, and I am moving them to the same shape at the same time.

Looking at what CacheCommands actually touches, the calls fall into a few roles. There are host services: interaction(), a parent widget for dialogs, and companion windows, though those last are only for playback. There is the file display: state(), decodeAndShow, showRefusedFile and clearDisplay. Then there are three concrete widgets: DataPages, CommandBar and CachePositionBar. I will pass a CommandHost&, a FileDisplay&, DataPages&, CommandBar& and CachePositionBar&, plus an optional QObject* parent. The parent defaults to nullptr, so MainWindow can still own the object by passing itself. Another option is to keep MainWindow and extract an interface from it, but one wide interface would hide the same coupling. Passing the widgets directly is honest about what is used. The split also lets PlaybackCommands and ThicknessCommands share CommandHost and FileDisplay.

Most calls change mechanically. Dialog parents become m_host.dialogParent() wherever &m_main was passed. That covers SaveFileDialog::saveCurrent, SaveAllWindowPrompts, StoredFilesDialog::recall, WorkpiecesDialog::run and FilterZonesDialog::run. In save, the local const DataPages& now binds to m_pages, and it still reads the time, file name and explain panels. In PlaybackCommands, MainWindow::saveAndDisableButtons goes away, so I inline it as the command bar's state().saveAndDisableButtons() followed by showState(). I need to check that the old MainWindow helper did nothing more than that. In ThicknessCommands, dataCache() and database() now come from CacheCommands' own accessors. That matches its header, which says the database and cache are attached after the main window and stay null until then. Every existing null check on m_data and m_cache stays as it is.

There is an ordering edge case. CacheCommands now holds references taken at construction, so the pages, command bar and position bar must outlive it and must already exist when it is built. MainWindow has to create those widgets before creating CacheCommands. It should pass itself as parent, so the cache commands are destroyed along with the window. The FileDisplay and CommandHost objects need the same lifetime guarantee, and I still need to look at how MainWindow provides them. ThicknessCommands and PlaybackCommands now take a CacheCommands&, so CacheCommands has to be constructed first.

Beyond these three source files, the CacheCommands header changes its forward declarations and members. MainWindow's construction code has to be rewritten to wire up the new constructors. Any test fixtures that built a MainWindow just to get a CacheCommands can drop it. I also need to confirm that CommandHost and FileDisplay declare every member used here, and that MainWindow implements them.

A test should build CacheCommands with stub host and display objects and real or minimal bars, with no MainWindow at all. It should check that showEmptyCache clears the file name and description and resets the shown record to 0. It should check that updateCounters pushes the cache position and count to the position bar and the command bar, and shows 0 when no cache is attached. It should check that showCachedFile calls decodeAndShow with the file name. The save, recall and dialog paths should also be tested, to confirm they receive the host's dialog parent.